When the operator presses a key on the raster view and releases it after the focus has moved away, the view never sees the key-up. It then swallows the operator's next press, for example an Enter meant to set a corner on the next scan. A key-up that goes elsewhere should never cost the operator a press.

Today keyPressEvent swallows auto-repeat, and it also swallows any press that comes before the key-up of the last reported press, using keyUpSeen_. keyReleaseEvent is what sets that flag back. Qt delivers the release to whichever widget has the focus at that moment, so if the focus moves on (in a run window, probably the log when a line is written), the view never sees the release. It stays armed and eats the next press. The same holds when the view is disabled while the key is down, or is shown another image. The guard exists only for a key held while the view keeps the focus. So I reset it in focusOutEvent, and in changeEvent when EnabledChange leaves the view enabled, then pass both on to QAbstractScrollArea. I do the same in SetRaster, RasterOpened and RasterNew, through a small ForgetHeldKey helper. A timer or polling approach would only guess at the held state, so I don't use one.

I also update the header comment and declare the two overrides. A test should cover the still-held case, which gives one key-down, and then each reset path giving two key-downs: focus moved away and back with the release sent elsewhere, a new image opened, another raster set, and disable followed by enable. An end-to-end test where an Esc's key-up lands in the log and four Enters on the next scan all set corners would pin down the original symptom.